The main-frame tests that feed a recording through a slow named pipe cannot run on Windows. There is no named pipe there that opens by a file name the way a recording does, so these tests fail or do not build. They should be reported as skipped on Windows, with a clear reason, and should run exactly as they do today on other systems.

Today each of these tests builds a CFifoWriter on a path such as "slow.csv" and then calls ASSERT_TRUE(fifo.IsMade()). The writer depends on POSIX headers: fcntl.h, sys/stat.h and unistd.h. On Windows the helper cannot work, and the assertion would fail rather than explain itself. I am changing the helper header so that on _WIN32 it supplies a no-op CFifoWriter with the same interface: IsMade, TryOpen, WhenReaderArrives, Write and Close. That keeps the test bodies compiling. The header also defines ASSERT_FIFO_MADE, which there does GTEST_SKIP() with the reason. On other systems the macro expands to the old ASSERT_TRUE((fifo).IsMade()), so behaviour there stays the same.

A skip inside the macro reads better than an #ifdef around each test. The skip happens right where the pipe would be needed, and no test has to carry its own platform guard. In this file that covers three tests: LanguageWaitsWhileAFileIsRead, CloseDuringALoadCancelsItAndCloses and CommandsShowDisabledDuringALoadAndButtonsStayInStep. Each swaps its assertion for the macro. The FileLoad tests get the same treatment. Nothing later in these tests should run on Windows, which GTEST_SKIP's early return ensures.